The widget gallery's --theme option accepts only the kit's own theme schema. The editor's settings panel, however, also imports Velmora token-section themes, such as the custom theme template. Authors cannot preview those themes in the gallery, and the two readers can disagree about which files they accept. The gallery should read theme files exactly as the editor imports them. A kit theme that fails only its contrast rules should still render, with a warning.

Right now ThemeImporter::importThemeJson holds the whole import sequence inline. It checks the text with checkThemeText, parses it with parseThemeJson, and picks kit or token through isKitThemeJson. A kit theme goes through loadKitThemeJson and installKitTheme; a token theme goes through validateTokenTheme. Every refusal turns into a toast. The gallery has its own reader with its own size limit, v1 migration and loadThemeJson. I could copy the importer's sequence into the gallery, but copies drift. Instead I'm moving the sequence into one function in the theme bridge that returns refused, kitTheme or tokenTheme and fills in the refusal message. The importer then shows that message in its toast, and the gallery turns it into its error.

If any step gives an empty reason, the refusal falls back to the "unreadable" message, as the importer does now. A refused theme must change nothing. The token case updates only the palette, so the gallery has to call rebuildKitThemeFromPalette itself. The gallery also has to reload a contrast-only failure on its own to draw it. Tests should cover each outcome and the message produced for each refusal path.